The codebase's formatting has drifted away from what the project's formatter produces. Some one-line function bodies hold several statements. Some lines run past the column limit. Multi-line lambdas inside brace-initialised tables are indented by hand. There are stray blank lines. This shows up in the button-face test table, in `GraphicalButton`, in the `Control` setters and in the layout `Row` builder. The wanted outcome is that every source file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In this test file, `kChanges` is a table of `FaceChange` entries, each pairing a name with a lambda that mutates a `view::GraphicalButton`. Most entries fit on one line. The "Bold", "Italic" and "Palette" entries have multi-statement bodies, and those bodies are indented by hand so they sit four columns in from the name string. The formatter lays these out differently. It breaks after the name string, puts the lambda on its own line, and indents the body relative to the enclosing initialiser rather than the lambda. The closing `}}` ends up at the start of the line. That result looks odd, but it is what the tool produces, and I plan to accept it rather than hand-tune it. Any hand layout would just be rewritten on the next run.

The same pass touches other files. In `GraphicalButton::faceFor`, the `FaceFit` assignment is too long and gets wrapped after the `=`. In `drawFace`, the `drawItemText` call is re-wrapped. The `Control` setters such as `setLeft` and `setFontBold` are expanded from single-line bodies to multi-line ones, and a doubled blank line goes away. The `Row` chain methods, like `bounds` and `visible`, become one statement per line. Each of these must keep its tokens in the same order. The one risk is that I accidentally change an expression while re-wrapping it, so I will compare token streams rather than trust my eye.

No new test is needed. The existing parameterised `GraphicalFaces` suite should pass unchanged. In particular, the "Bold" toggle must still flip `f.bold()`, and the "Palette" entry must still set `Light` and `Shadow`. A clean build and a formatter run in check mode that reports no diffs together confirm the goal.